Every command that works on a single job starts the session and then opens the job file as two separate steps, copied into each command. Some copies keep the comment explaining the order and some don't. I want one shared entry point for this, so that no command can read or write the file before it is confirmed to be a job, and no command can drift from the others.

Right now RunPattern calls session.Start(), returns its status if that isn't kExitOk, binds ctx, and then calls session.OpenJob on the first positional argument, returning kExitFailure if that fails. RunSend, RunNc, RunTrycut, RunPlan, RunProcesses, RunProcess and RunShow all do the same thing. The comment saying nothing is read or written before the file is known to be a job appears in only some of these copies. The ordering rule lives only in that repeated sequence. Any new command, or any edit that puts work between the two calls, could break it without anyone noticing.

I'll give Session a StartOnJob(argument) method that runs Start, then OpenJob, and returns either kExitOk or the status the command should exit with. That keeps the existing if-initializer pattern at each call site. I'll move the comment to the declaration and drop it from the commands. A test should check two things. When Start fails, its own status comes back unchanged and OpenJob is never reached. When OpenJob rejects the file, the result is kExitFailure and nothing after it runs. In RunPattern the usage check on GROUP still happens before StartOnJob, and currentHoleGroup is only set afterwards.